When one program window deletes the configuration ("Nastavení.ini" and the recent-file lists), the other open windows do not learn of it. The next time one of them writes its settings, it merges against what it read before the deletion. As a result, the deletion may not hold. What is wanted: a window that learns another window deleted the file writes back only what it changed since it last looked, plus its placement. Every other key stays as the deletion and later windows left it. Callers also need a way to write particular values whatever the file holds.

Today mergeProgramSettings compares the window's values with the sync it keeps (what the window held, what it read, what it corrected). It writes a key only when it changed, is missing, was corrected, or the file holds it twice. A key the window no longer writes is removed only where the file still holds what the window last read or wrote there. updateProgramSettings takes the window's values straight from programSettingsValues(window) and merges them inside replaceSharedFiles(). Nothing tells a window that another one deleted the file. So its sync still describes a file that is gone, and what it writes next depends on a past that no longer holds. settingsSyncAfterDeletion covers only the window that did the deleting: its next write puts everything in again.

I want a second starting point, settingsSyncAfterOtherDeletion(before). It takes the values the window held when it last looked before the deletion. It builds a sync whose next write puts in only what differs from those values, plus the placement, and leaves every other key as the file now holds it, or absent. The deleting window raises a count in the lock file, and each window checks that count at start, at saves and at settings writes. That way the sync can be reset at the point the window learns of the deletion rather than guessed from an empty file. An empty file alone cannot tell a deletion apart from a fresh install, so inferring it from content is no good.

Separately, I need to write some keys unconditionally. mergeProgramSettings gets an optional set of imposed keys, which are written even when the merge rules would keep the file's value. updateProgramSettings takes imposed values, substitutes each one for the window's value for that key before merging, and passes their keys on. The existing callers of updateProgramSettings must pass an empty list, and the header comments have to say all this. The placement keys are probably best gathered into one table, since both reading and the new sync need them.

Tests should check several things. An imposed key is written even where the file differs from what the window read, while a key that is not imposed keeps the file's value. An imposed value replaces the window's own value. After settingsSyncAfterOtherDeletion, a write into an empty file adds only the changed keys and the placement. A key another window put back after the deletion is not overwritten with the pre-deletion value.